Several source lines run past the column limit the project's formatter enforces, and short one-line function bodies are split inconsistently with the configured style. I want the code reformatted to match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In Shredder::writePattern, two statements are longer than the column limit. One computes chunk as the smaller of remaining and kWriteChunk, cast to std::size_t. The other calls files_.write with handle, offset + done, stripe + done and chunk - done. The other files have the same kind of overflow, and some also put a trivial function body on three lines or pad trailing comments with extra spaces. The cause is that these files do not match the formatter's output. It is not a logic problem. The fix is to break each of these two statements right after the assignment's equals sign and indent the continuation, which is what the formatter does.

I will not rename anything or pull the expressions out into helpers, because that would mix real edits into a whitespace-only pass. Only whitespace and line breaks change here. The tokens stay the same, so the existing shredding tests should still pass as they are. I also need to run the formatter check over the whole tree and confirm it reports nothing.